One screen cannot hand work to another. For example, a text such as a herb and dose cannot be passed from the screen where it is picked to the screen that should receive it. What is wanted: when a screen sends text to another, the copy of that screen that is already open takes it. If none is open, the target opens, takes the text, and comes to the front. A target screen that has not said it accepts such text refuses it. A screen opened this way must not count as one opened from a menu, so it does not give the menus back when it closes.

Today the registry keeps one factory and one optional preparation for each screen name. showScreen builds a fresh top-level widget each time, names it, marks it delete-on-close and hands it to the main window. openScreenFromMenu runs the preparation and then showScreen. Nothing records which window is currently open for a name, and nothing distinguishes a screen opened from a menu from one opened some other way. So there is nowhere to route text to, and no way to avoid building a second window.

I'll give each Registration two more pieces: an inbox callback, which a screen registers separately through registerInbox after registerScreen, and a QPointer to the last screen shown. The QPointer clears itself when the delete-on-close window dies, so I don't need any close bookkeeping. sendToScreen returns false if the name is unknown or has no inbox. Otherwise it uses the live window or calls showScreen, feeds the text to the inbox, then shows, raises and activates the window. Menu origin becomes a dynamic property set only in openScreenFromMenu and read by openedFromMenu. A flag in the registration would be wrong, because it describes one window, not the name. I copy the inbox before calling showScreen, since showScreen writes into the hash. Callers that give the menus back on close probably need to check openedFromMenu, and that still needs a look.

The test should pin down several things. A send with no inbox fails. The first send opens a window that is not marked from-menu. A second send reaches that same window, and the texts arrive in order. A window opened from the menu also receives sends. After unregisterScreen, a send fails.